Comparing a large scan is slow. DuplicateGrouper places every record one at a time on a single thread, so the pair scoring of big image collections leaves every core but one idle, and the scan takes a long time. I want the comparison to use all cores by default and still give exactly the groups the straight loop gives, under every option combination. A stop request should still take effect promptly. The thread count and the batch size should be settable so that tests can use many small batches. The existing equivalence tests should cover the new path.

Today startComparison copies arrImagesContent and calls findSimilarDuplicates on each record in order. That function decides from the record alone what happens to it. In exact mode a video goes straight to addToDuplicatesGroup. A photo with no fingerprint is skipped. A photo without hashes gets computeFileHash. A record marked blDoNotCompare is grouped by content only when scanType is non-zero. Otherwise the record takes a sketch slot and goes through placeInFirstGroup or startGroup. All of it runs on one thread, and the scoring inside first fit is where the time goes.

The costly part is scoring a record against earlier records. Placement itself is cheap once the scores are known. So I split the work. A chunk of records is scored in parallel against every earlier record, keeping only pairs at or above sliderMinValue. Then the chunk is placed in order, single-threaded, by first fit that only looks the scores up. That keeps the straight loop's order exactly, which a parallel placement could not. Records that score alike against everything (ScoreClasses kinds) need only their first member scored as the earlier record of a pair, which cuts the work further. A new PairCandidates class holds the records' slots and times and does the tiled scoring. The per-record routing moves into routeOf, so the straight and parallel paths share one definition of Skip, Content and Fingerprint.

The shortcut is sound only if a pair that is not kept cannot matter. That holds when m_reuseScores is true, meaning kNoMatch is below sliderMinValue. If a veto could score at least m, every pair would be kept and the in-order loop is better. So m_parallel requires both Method::Parallel and m_reuseScores, and Straight stays the only method with no prefilter. The time veto differs per pair, so the candidate scores leave it out. classScore applies isOutsideTimeLimit between the record and the class's first member and caps the result with extremesScore. A member added through addToDuplicatesGroup has no position, stored as -1, and its class scores -1.

For lookups I keep, per group, the positions of its members (m_groupPositions) and, per kind, the groups holding a record of that kind (m_groupsOfKind). joinGroup and startGroup get an optional position that they pass to notePosition. placeByCandidates gathers the groups reachable through the record's candidate list, sorts and dedups them so first fit still visits groups in index order, and tries each group's score classes. It joins the first group where every class reaches m, keeping the best score and member as joinGroup expects, and otherwise starts a new group.

Stop handling: if a stop lands mid-chunk, a partly scored chunk would place records wrongly, so that whole chunk is dropped. The chunk size therefore bounds both stop latency and how many candidate lists are held at once. Thread count 0 means QThread::idealThreadCount, with at least 1, and chunk is clamped to at least 1. countCompared still advances per record during placement, and progress reports advance per record placed by fingerprint. The header needs the Route enum, the new members, the default Method::Parallel and the chunk constant.

The equivalence test should compare Parallel with 4 threads against Straight on every parameter combination, with a small chunk so that many chunk boundaries occur. I also want a corpus of near copies of a few bases. It gives long groups where records match some members but not all, so first fit has to skip groups it nearly joins. A count of grouped records makes sure those groups are actually non-trivial.